The GTK user interface has two problems. First, a window the program creates or changes can stay blank. The program pumps the desktop once and then blocks or sleeps, and a GTK window needs several turns of the main loop before anything appears. The updater's result message and the launcher dialog are both affected. Second, labels are placed for a smaller font than the desktop uses, so longer texts are cut off with an ellipsis. The launcher's long note line is one of these. Windows should show their current state promptly, and labels should show their whole text without leaving the window. Tests need a way to check both.

Today `Pump` in the GTK backend makes one `g_main_context_iteration` call, whether or not the caller asked to wait. A caller that pumps once without waiting and then does something long, such as the updater sleeping while its result is on screen, gets at most one pass. Mapping, expose and the frame clock's paint each need their own turns, so the window can stay empty. `ShowControl` also only queues what GTK decides to redraw, and a caller gets no signal that the window now looks as it should.

My plan is a per-window `drawn` flag. An after-handler on the top-level's "draw" signal sets it, and the common layer clears it whenever a control is added or changed. When `Pump` is called without wait and the window has not been drawn since its last change, it keeps iterating until the flag is set. If an iteration finds nothing to do, it sleeps a millisecond so it doesn't spin. The wait has a limit of a quarter second, so a compositor that never draws cannot hang the program. I also skip the wait when the top-level's GdkWindow is iconified, because a minimised window gets no draw and would always use up the full timeout. The wait=true path stays as it is.

The flag only means something if every change leads to a draw. A `ShowControl` call that changes nothing might not cause one, so I finish `ShowControl` with `gtk_widget_queue_draw` on the outer widget. Without it, the pump would wait out the timeout after every change that leaves the window looking the same. I hook the draw with `g_signal_connect_after` and return FALSE, so normal drawing is not affected.

For labels, the given positions came from a dialog-unit layout meant for a smaller font. The fix is to measure the label's natural width and let it grow. I keep the caller's x and width as `given_x` and `given_width` in the common layer. Each time, `FitLabel` resets the size request to -1 wide, reads the preferred width, and takes the larger of the given width and the natural width. It caps that at the larger of the given width and the window width. The label grows to the right when left-aligned, around its middle when centred, and to the left when right-aligned. I then clamp x so the label stays inside the window. GTK only measures shown widgets, so `CreateControl` has to call `gtk_widget_show_all` before `ShowControl`, the reverse of today's order. Growing the box is better than shrinking the font: the text stays readable, and only labels move. The launcher's note label should be centred so it grows evenly under the settings above it. That is a change to the launcher, not this file.

Several other places need changes too. `UiWindow` gets the `drawn` field, and `UiControl` gets the given fields, set in `UiWindowAddControl`. `ChangeControl` and `UiWindowAddControl` clear `drawn`. The updater should pump during its result pause instead of sleeping. For tests, the backend interface gets `TextIsWhole`. On GTK it returns false only when the label's pango layout is ellipsized, and the null backend always returns true. `UiTestTextIsWhole` exposes it by control id.

Tests should check that the note label's whole text shows under GTK, and that a long centred label stays inside the window. They should also check that a window pumped once without waiting and then left alone is visibly drawn on a screen capture. The updater's result text should be visible during its pause, and an iconified window should not delay the pump.